The journey tests that read PBX call tickets can be flaky. The helper that drains the ticket poll only waits with a timeout for the tickets to come in. A test can also disconnect or restart the program while a ticket request is still in flight, and a ticket answered into a closed port is lost. The aim is for every journey to read tickets deterministically and to never bring the link down with a request outstanding.

Today UmaLinhaPorChamada::leBilhetes polls inside one ESPERA_QUE of 15 s. Each time the condition is checked it calls LeituraBilhetes().Sonda() whenever tickets remain and the link state is 2. It stops when the PBX keeps no tickets, Recebidos minus recebidosAntes equals BilhetesEntregues, and pending calls all wait. The simulator only answers when the event loop runs, though, so a tick may go out before the previous answer arrives. desconecta and reinicia also drop the link without checking whether a request is still on its way. The baseline count lives in that one fixture, so other journeys can't reuse it.

I'll move this into Jornada. recebidosAntes_ gets captured in SetUp. EntregaAoPabx waits until the link queue and the serial port are empty, then makes the pty read right away. SemPedidoDeBilhetesACaminho loops until tickets delivered equal tickets received. LeBilhetes then ticks one step at a time: it settles first, returns once nothing is stored and pending calls have settled, waits for a suspended reading to resume and the link to be idle, and only then calls Sonda. It bounds the number of ticks, and it asserts that tariffing is on, since without it reading stops after the first tick. desconecta and reinicia call the settle first. A test should check that every stored ticket ends up in the log, and that disconnecting right after a poll loses none.